When a host thread waits for input on a virtual port, the port keeps waking up every few milliseconds to ask the device whether anything has arrived. It does this even when the device has nothing to send until the host does something. On a quiet line this wastes CPU for the whole wait. A waiter on such a line should sleep until the device really has something due. It must still wake promptly when the host acts from another thread, for example by writing, raising DTR or closing the port, and then see whatever the device sends in reply.

Today the port's wait only knows that the device's Advance must be called before the input side is looked at. Nothing tells the port when the next call would matter, so it probably re-checks on a short fixed interval for as long as the caller is willing to wait. A 300 ms wait on an idle line then costs dozens of Advance calls, and probably as many wakeups. The simulator is the common case. After "J0" it waits for DTR, and an idle signal produces nothing at all. In both cases polling achieves nothing.

The cause is that the device interface has no way to say "nothing before time T" or "nothing until the host acts". I will add a NextDue query to IVirtualDevice that returns the earliest time Advance could queue something on its own, with a kNoTimeDue sentinel meaning only the host can wake the device. The default returns now, so a device that says nothing keeps the old always-look behaviour. A longer fixed poll interval is the alternative the current code suggests, but it would only trade CPU for latency and still be wrong in both directions. Letting the device state its own schedule is exact.

SimDevice has to answer from its state. In Armed it returns the gate time, or no time if it is waiting for DTR. In Streaming it returns the next pending byte's ready time, bounded by when the UART is free. Closing returns the break time, the handshake states return their deadline, and the receiver test returns its gate. SharedDevice must forward the call. Then VirtualPort gets its own NextDue and uses it in its wait. The wait sleeps until that time or until a host operation signals it. The hard part is the wakeup. A write, an EscapeCommFunction, or a close on another thread must interrupt the sleeper, because each of these can make the device due at once. DTR is the obvious case: raising it makes the device answer. That path still needs a careful look.

On the correctness side, a NextDue later than what the device actually does would make a waiter miss data. So in the simulator tests the fake line counts sends and breaks, and a helper checks, step by step, that no action or state change happens before the time the device gave. The helper also counts the quiet steps, so the test can insist that the device really does report long gaps.

For the port test, EchoDevice reads a quiet flag and an answerDtr flag added to Seen, set under the line's mutex. When quiet it reports kNoTimeDue unless a DTR reply is pending. When DTR rises with answerDtr set, it queues a reply, and its next Advance sends "D". The test pins down three things. First, a 300 ms WaitForInput succeeds and takes at least 250 ms. Second, it makes fewer than 10 Advance calls, where polling every few milliseconds would make 40 or more. Third, a waiter that offered a full minute wakes for a written byte and reads "e", and wakes for SETDTR and reads "D".

The helper that checks each wakeup allows up to ten seconds. If the waiter has not woken by then, the helper closes the handle so that join cannot hang, and only then fails. It sleeps 50 ms before acting so that the waiter is usually already asleep, but it must pass either way. It uses std::function, so the test file needs <functional>.